When a download fails because the external stream resolver found nothing, the command line only reports that the download failed. Users cannot tell whether the program is missing, timed out, produced an error, or returned no address. The download item should keep the resolver's reason so the CLI can report it.

The download item already tracks per-run state such as FResult, FResolvedAgain and FResume. Nothing records why the external resolver gave up. TYoutubeFLVGet is getting an external fallback that emits OnExternalFailed with an EExternalFailure and a detail string, but that signal reaches no one. The item owns the FLVGet and receives its signals, so it is the natural place to store the outcome. The CLI can reach the item through the download list and read it there when WaitFor reports the save path as failed. I'll add FResolverFailure, defaulting to KNone, and FResolverDetail, with const getters. The detail is either the program's name or its error output. The header needs to include ExternalResolver.h for the enum.

Both fields must be reset in Download(), next to FResolvedAgain, so a later run does not report an earlier failure. A re-resolution inside the same run may overwrite them, and that is fine because the last reason is the one that matters. A test should check that a failed external resolve leaves the right kind and detail, that a fresh Download() clears them back to KNone, and that a successful run reports KNone.